When the shared Redis registry goes down while the relay keeps getting requests, every failed addClient currently writes its own SEVERE record. A steady stream of requests during an outage floods the log with near-identical lines, which buries other messages and makes the outage hard to read. What is wanted: log the first failure in full, then at most one summary per 10 seconds giving how many more requests failed and the latest error, and one line on recovery saying how many requests failed and for how long. This keeps outages visible without flooding the log.

Today, when the registry connection drops, each request that hits the proxy's addClient path and gets a 503 probably logs its own "SEVERE Korvalen IT: Korvalen Beaconhall/Proxy: addClient failed: ..." record. The existing test RedisStoppedMidRunGives503ThenRecovers only checks that requests fail and then succeed again. It does not check what the log looks like in between. Under load the per-request logging scales with request rate rather than with the outage, so I want to throttle the failure reporting at the point where request failures are logged, not in the registry client.

The plan is a small failure aggregator. The first failure after a healthy period logs in full with its original text. Later failures only bump a counter and remember the latest message. Once 10 s have passed since the last record, it writes "N more requests failed in the last X s; the latest: <message>" and resets the window. The first successful request after failures writes "Requests served again after N failed in <duration>". I'd rather keep this keyed to request outcomes than to the "connection to Redis lost" event, because other causes of addClient failure should be summed up the same way. There are edge cases. Requests can succeed between failures, and a success should close the episode. The recovery count has to include the first failure so that it equals the number of 503s clients saw. The summary interval is measured from the previous record, so its elapsed time reads slightly above 10 s. Counting needs to be thread-safe, since requests are concurrent.

The test stops Redis and waits for the "connection lost" line. It then sends a request every 100 ms for 11 s and keeps retrying after restart until a 200 comes back, counting every failure. It pins down exactly one first-failure line and exactly one summary matching "1\d.\d s" with the "Registry unavailable" message, more than 50 failures, and a recovery line whose count equals the failures the client observed.